Listing calendar entries for a period can grow the caller's output vector many times while entries are appended, moving its elements each time. The comment on the fix says no views should move as it grows. The output should be sized up front from the entry count the database reports, so elements stay put while the list is filled.

listPeriod fetches an ICalendarEntryList from cal.db->GetCalendarEntriesForPeriod, wraps it in a ComPtr, then walks it with an iterator and appends into the caller's std::vector out. Each push past capacity reallocates, which moves existing elements. Anything that refers into those elements, such as views, would then point at old storage. I ask the list for get_numElements and reserve out->size() plus that count before iterating. I add to the current size because out may already hold entries from an earlier call.

If get_numElements fails, I skip the reserve and keep the old behaviour rather than failing the whole listing. The count is only a hint. I should still check whether callers hold views into out across several listPeriod calls, since reserving per call doesn't guard those. A test should list a period with many entries and confirm that out's data pointer is unchanged after the first append and that every entry is still returned.